A Start with Erase ticked along with Program or Verify can erase the display and then have a later step refuse to run, for example when the package can't be read. That leaves the part blank. The user can also change the display or port while a Start runs. All of a Start's checks should happen before anything is erased; if any fails, its messages should print and nothing should run. The Start's display and port should stay fixed until it finishes.

Today vPostStartSequence posts each command straight to the ring: the package existence check, then ERASE, RECEIVE, READ_PKG, PROGRAM and VERIFY. Each command makes its own readiness check only when its turn comes. So when READ_PKG, PROGRAM or VERIFY refuses, ERASE has already written. Meanwhile the port list, monitor list, refresh button and package browse stay live, and a click can retarget the Start mid-run. I can't just move the erase later, because its place in the order is fixed. Checking everything at post time would miss state that changes while earlier commands run. So I'll post one extra check command just after the package existence check and before the erase, only when Erase is combined with Program or Verify. Its param is the number of the Start's commands queued behind it, and it is posted with CMD_DELAY_STEP. When it runs, it walks those waiting commands through their readiness checks. On the first failure it drops all of them from the ring. This header gets the action's declaration, plus a hold/release call for the target controls and a per-tick hook.

The action table needs an entry, CMD_LAST moves up, and the cmd_queue needs helpers to read the running command's param, peek at a waiting command and drop waiting ones. The running param should read 0 if the ring was emptied underneath it, and the drop count is capped at what is actually waiting. The timer calls the tick hook with whether commands are still waiting, so the controls are released once the ring runs empty. Tests should pin the new sequences, including erase+verify without program. They should check that the check command's param equals the number of commands behind it and its delay is 100. They should also confirm that a refresh click during a Start is dimmed and posts nothing.